When the report zygote ends soon after it started, because it was killed or crashed once, no new zygote starts until the full retry interval has passed since that start. Meanwhile waiting workers are started the slow way. A zygote that ends early should be replaced at once. The interval should only throttle one that keeps ending soon after each start.

Today `ZygoteLocked` sets `nextZygoteStart_ = now + kZygoteRetry` the moment it tries a start. A zygote that runs longer than `kZygoteRetry` is therefore replaced at once. One that ends sooner, even the first time, blocks the next start until that deadline. The header comment says "at once, then at most every kZygoteRetry", but the code throttles the very first restart. I want a single early end to get an immediate retry. Further early ends should be spaced `kZygoteRetry` from their start. That needs the start time and a flag saying whether the quick retry is spent, and `Start()` must clear that flag. Any zygote that lived at least `kZygoteRetry` clears it too. A failed start still sets now plus `kZygoteRetry`.

The end handling is duplicated in `Watch` and `ZygoteLocked`. I will fold both into one locked helper so the log and the scheduling cannot drift apart. Tests should cover four cases: a zygote killed right after start comes back immediately, a second quick kill waits until start plus `kZygoteRetry`, a long-lived one restarts at once, and a failed start waits the full interval.